The source isn't laid out the way the project's formatter would lay it out. Long expressions break at points other than the ones the formatter picks, so a formatting check fails or re-flows these lines. The code should match the formatter's output, with no change in behaviour.

In CapChanges, the statement that builds the list of changed caps appends the kind id, the old cap text, the arrow bytes "\xE2\x86\x92" and the new cap text. Right now it breaks after the first space literal, so CapText(before[kind]) starts the continuation line. The formatter fills the first line as far as the column limit allows and breaks before the arrow literal instead. Only the line break moves. The operands, their order and the resulting string stay exactly as they are.

This matches the wider reformatting across the project. In other files, stream chains and ternaries get the same fill-to-limit treatment, while the long report messages built from string concatenations break at every operand instead. I leave everything else here alone rather than rewording or restructuring it by hand, so that the formatter's output is stable. There is no new behaviour to test. Existing tests that check the "caps ... → ..." line text should keep passing unchanged, and running the formatter's check should report nothing for this file.